The batch-locate test for the demo data only exercises the first demo event, the local one. It checks that the true hypocentre comes back and that the ML matches the size the demo gave its S waves. The second demo event, a teleseism whose P amplitudes were sized for an mb, has no test at all. Its location and its body-wave magnitude could drift unnoticed. I want the test to also locate the teleseism from the demo network's arrivals, with depth fixed at the true value. It should check the epicentre, the origin time and the mb, and confirm that no ML is reported for it.

At present the test BatchEvents.DemoArrivalsGiveBackTheDemoHypocentre builds an IMS1.0 bulletin string inline for demo event 0. The origin line carries only the date. Every arrival of that event goes in, and amplitudes are attached only to S phases with a 0.25 s period. The test then runs "locate --free-depth" and compares lat, lon, depth, rms, origin time and ML against the truth. The ML is read by searching for "ML " and calling stod on what follows. Nothing covers event 1, even though the demo sized its P waves for an mb.

Covering the teleseism takes the same bulletin with a different event, amplitude phase and period, so I'll pull the construction into a helper, DemoBulletin(event, amplitudePhase, period). The event number goes into the EVENT line as "90000" plus the index. That's fine for the demo's single-digit indices and keeps 900001 for... actually it gives 900000 for event 0 and 900001 for event 1, which doesn't matter to the locator. The old ASSERT_GE(phases, 8) goes away with the inlined loop. I accept that loss; a thin bulletin would show up as a failed location anyway. One helper also seems better than copying the block, because the header lines are long and easy to get subtly wrong twice.

The magnitude lookup needs care now. For the teleseism I expect the summary to read "ML -" because no local magnitude applies. A bare find-then-stod would throw on "-", or quietly pick up the wrong thing. So SummaryMagnitude finds "name ". If the name is missing, or the next character is '-', it reports the problem with ADD_FAILURE, prints the summary and returns NAN. The EXPECT_NEAR then fails cleanly instead of the test crashing. The match is a plain substring search, so "mb " could in principle sit inside another word. The summary format probably keeps that from happening, but it's worth a glance at how the summary is printed.

For the teleseism I'll run "locate --depth 100" rather than freeing depth. With only the demo network, distant and narrow in aperture, depth trades off against origin time, so I pin it at the true 100 km. The epicentre tolerance is 0.05 degrees rather than the local event's 0.009, because the small array constrains a distant source only loosely. The origin time is checked against the printed prefix "2013-06-14T12:20:41.8". The mb tolerance is 0.1, tighter than ML's 0.2, since P amplitudes with a 1.0 s period should reproduce what the demo sized. I'm assuming that period matches what the demo used when sizing mb. That needs checking against the demo generator.

The single test gets renamed to mention hypocentres and magnitudes, since it now covers both events. I'm keeping one test rather than two because both share the output directory fixture. Also, the local result variable r is reassigned, so it can no longer be const.

The test should pin down four things for the teleseism: the epicentre within tolerance, the exact origin-time prefix, mb within 0.1 of the demo's magnitude, and that ML is shown as absent ("ML -"). The local event keeps its existing expectations on location, depth, rms, origin time and ML. Its ML is now read through the new helper.